The fake curve window used in tests decides for itself which curve list shows when an option button is clicked. That hides whether the real main window does it right. The fake should only record the click, so list visibility is tested against the main window, including after a failed curve-file read.

Today FakeCurveWindow's OnClick handler for each option button logs "click: code" into events. It then walks every code from kFirstCode to kLastCode, hides each list, and shows lists_(code). So any test built on the fake gets list switching for free from the fake itself. That proves nothing about the main window's behaviour, and it could mask a regression there. List visibility on click belongs to the main window, so the fake should only record the event. I'll shrink the lambda to the events.append call and add a comment saying visibility is tested elsewhere.

Some tests that use the fake might rely on the old toggling. Those still need a look, and their visibility checks should move to the main-window tests. There, the click sequence should cover several codes, returning to one already seen, and check that exactly one list is visible each time. A test should also pin down that after a failed ReadCurveFile no list stays visible, including the one clicked last.